Large scratch and result arrays are taken from and handed back to the system allocator on every call. Repeated classification runs on big samples therefore keep paying for fresh allocations. Users want to let the library reuse released memory per thread, within a limit they set through mensora_keep_memory, and to free it on demand with mensora_release_memory.

At present NewArray allocates with new (std::nothrow) T[n], and its arrays are released with delete[]. That happens through ReleaseArray, WorkArray's destructor and every std::unique_ptr<T[]> owner, including ScratchArray and the heapSums and heapChoice fields of Programme in this file. To let a thread keep and reuse large blocks, allocation has to go through AcquireBlock and release through ReleaseBlock. Once that is true, no owner may call delete[] on these arrays. A plain unique_ptr<T[]> would now free a block with the wrong deallocator, so every holder has to switch.

I am introducing OwnedArray<T>, a unique_ptr<T[]> with a deleter that calls ReleaseBlock. It keeps get(), reset() and the null check, so call sites barely change. Here that means ScratchArray's return type and the two Programme fields. The C layer, the ladder and the natural-breaks code need the same switch. Nothing here may still own a NewArray result through delete[]. A test should run allocation and release repeatedly under several keep limits, including 0 and a negative value. It should also release kept blocks and check that the results do not change.